The import benchmarks no longer build. They still name what a sheet is imported into through the old `ImportTarget` enum, and the exchange code has dropped that enum. Each import kind is now a single description that holds its command-line word, name, right, fields and rules.

The goods and opening-balance benchmarks need to build again and keep measuring the same work: the bare insert baseline against the program's import, plus the child process's peak memory. They should reach the kinds through the command line's words "goods" and "opening".

Today the benchmark's `runImport` takes an `ImportTarget` and passes it on. The other callers pass `ImportTarget::Goods` or `ImportTarget::Opening`: the goods and opening timing loops, `importPeakKb`, and the claimed-rows peak memory benchmark. The header no longer has that enum or its helpers `importTargetOf`, `importTargetName`, `importRight` and `importFields`. In their place is an `ImportKind` struct carrying `word`, `name`, `right`, `fields`, an example row, an optional dictionary and a `refusal` function. The `Importer` and `mapHeadings` now take a `const ImportKind&`, which the tests already do. So this file fails to compile until it follows along.

The smallest fitting step is for `runImport` to take `const ImportKind&` and for every call site to look its kind up by word. I mean `importKind("goods")` and `importKind("opening")`, which is probably the lookup over `importKinds()` that the command line uses. That keeps the benchmarks going through the same path `--import` takes, instead of building an `ImportKind` by hand, which could drift from the real entry.

The lookup sits between `t1` and `t2` in the timing loops, so it is now counted in `prog`. I expect it to be a cheap scan of a short list next to a whole import, but that is worth a quick check. I also need to check what the lookup does with an unknown word, because a null or throwing result would only show up at run time. In the peak-memory lambdas the lookup runs inside the child, so its cost lands in the measured peak, again probably negligible.

A test here means running the goods and opening benchmarks once. They should import the same row counts as before, with comparable `base`, `prog` and `peak_kb` figures.